The WebAssembly build has two hand-written vector loops that do almost the same work. One copies a pixel row in the blit code. The other fills rows of 4-byte pixels in the drawing code. Each loop makes one unaligned first store, then aligned stores four at a time, then single stores, then a last store that may overlap. The fill's comment even points to the copy as its model. Because the loops are duplicated, a fix or tuning change to one can silently miss the other. I want a single shared implementation of that row-store pattern, with the same output and speed as today.

Today `CopyRow`, when `__wasm_simd128__` is defined and the row is at least one vector wide, works in four steps. It stores the first vector unaligned. It starts `done` at the distance to the next 16-byte boundary of `to`, which is a full vector when `to` is already aligned. It moves four vectors a turn, then one at a time. It finishes with a store of the last vector, which may overlap the one before it. `FillWithVectors` repeats the same skeleton, with the splatted pattern as the only source. The one real difference is where it starts. It uses the boundary only when the misalignment is a multiple of 4, and a full vector otherwise, because the pattern repeats every 4 bytes.

I plan to add a small header that both files include. It will hold the vector width, a helper that gives the distance from a pointer to its next vector boundary, and a row writer. The writer takes the destination, the byte count, the first offset after the opening store, and a callable that returns the vector for a given offset. The copy will pass a lambda that loads from `from + at`. The fill will pass one that ignores the offset and returns `pattern`. The start-offset choice stays with each caller, since it is the only thing that differs. For the fill, "boundary % 4 == 0" is the same as "misalignment % 4 == 0", because 16 is a multiple of 4, so its behaviour is kept. The header has to supply `wasm_simd128.h` and `uintptr_t`, because both files stop including them directly. The fill also still needs `int32_t` from somewhere, which I should check. The row writer must be inlined so the lambda costs nothing.

Rows shorter than one vector still fall through to the existing non-vector path in both places. A test should compare the vector copy against memcpy for row lengths of exactly 16, 17, 31, 63, 64 and 65 bytes at every destination offset from 0 to 15. It should do the same for fills, at both 4-aligned and unaligned starts, and check that no byte past the row is written.